The whole-machine tests that drive orvo-run each repeat the same setup. They spell out the runner command with its ROM folder and check that the runner and the ROM are present. They also make scratch files directly in the shared temp directory under names built from the process id, and those files are removed unevenly or not at all. Runs of the same test can collide and leave litter behind. Each test should get a folder of its own that is cleaned up when it ends. The common plumbing (running the tool, finding the state line, requiring the runner) should live in one place.

Today the shared header has one helper, RunOrvo, which builds the orvo-run command line with --rom-dir RomDir() and folds standard error into the output. The disk, shader, movie and RZX tests all skip it. They rebuild the command by hand, repeat the pair of ORVO_REQUIRE_FILE checks for the runner binary and the model's ROM, and write screenshots and movies into temp_directory_path with names like orvo_shader_<pid>.png. Some remove those files afterwards and some do not. Two tests in one process that pick the same name would write over each other's output.

I am adding a TempDir type. It makes a folder under the temp directory named from the pid plus a static atomic counter, so each instance in a process is unique. It removes any stale copy of the folder first, and its destructor deletes the whole tree using the error_code overload so cleanup never throws. An operator/ returning a string path keeps call sites short, as in dir / "a.png". A Write helper is there for tests that need input files. RunOrvo gains an optional romDir that defaults to RomDir(), so a test can point at a prepared ROM folder, perhaps one inside its TempDir. StateLine finds the last {"model" JSON line that --print-state writes and returns "" when there is none. ORVO_REQUIRE_RUNNER wraps the two file checks. It is a macro rather than a function because the skip has to happen in the test body.

The callers then move over. DiskRun becomes a fixture holding a TempDir and a status. ShaderRun replaces its Plain() helper with Shot("") without the GL prefix. MovieRun and RzxRecording use the new macro and RunOrvo. I still need to look at the other runner tests for the same pattern. A test should check that runs in one process get distinct folders, and that the folder is gone once the TempDir is destroyed.